Rerunning the exam generator in a folder that already holds a finished run is risky. A run that stops on an error overwrites the earlier key and papers with half-written ones. A rerun for a smaller class leaves papers of the larger class lying beside the new ones. A teacher should be able to rerun freely. An error run must leave the previous run's files untouched, keep its own output under partial names, and end its key with a plain note of where and why it stopped. A smaller rerun must leave the folder exactly as a first run would. The program tests must check all of this.

The program now writes its key and papers under partial names. Only a normal end gives them their own names, and an error end appends a stop note to the key. This test support header still assumes the old behaviour. expectNoExams checks that there is no EXAMnnn.TXT and that EXAMOUT.TEX is a complete document with `body` records. expectStoppedAfterHead reads EXAMOUT.TEX and expects exactly 22 records, not closed. Both read the wrong file and would reject the note, so I need to redefine what "a run that wrote nothing" looks like.

The new expectations for an error run are these. There is no finished key and no paper, finished or partial. The partial key holds the preamble, the box, the `body` records, the stop note and, for expectNoExams, the closing records. I want helpers that name the partial key and list the partial papers in sorted order, the same way examFiles lists the finished ones. Both listings can share one name matcher keyed on the suffix after "EXAMnnn".

The note needs its own reader. The program wraps it to the citation box's width and starts every record with "***". stopNote takes records from the first one that begins "*** THE RUN STOPPED ON AN ERROR" up to the first record that does not begin with "***", and returns nothing when there is no such record. The wrapping can split the reason anywhere between words, so tests should not match record by record. stopNoteText joins the records and drops the leading "***" of each continuation, giving one string to search for the head and the reason. The spacing probably survives because a continuation keeps its blank after the asterisks. For the record counts, isDocument gets `body` plus the note's length. expectNoExams can also check that the note directly follows the body.

A diff of named files is the plainest way to say that nothing was lost. folderFiles maps each regular file's name to its bytes. I skip directories on purpose, because one of my failure cases uses a directory. When I compare, I index the current map by the old names, so a missing file reads as empty and fails instead of passing silently.

The end-to-end test, expectRerunsLoseNothing, works in one folder. It runs a class of three, then a class of two. After that there must be no partial files, and expectSameFiles against a fresh two-student run must pass, so the third paper has to be gone. I snapshot the folder at that point. Then come two failing runs, and each must leave every snapshotted file except NAMES.TXT byte-identical. Each must also report its reason on the console and in the note, and the note must begin with the right head. The first failure is a 301-name list, refused with "NAMES.TXT: names = 301, at most 300", which leaves no partial papers and a "BEFORE THE FIRST STUDENT" note. The second failure comes from pre-creating a directory named EXAM003.TXT.PART, so the third paper cannot be created. That gives "CANNOT CREATE FILE EXAM003.TXT.PART" and a note saying the run stopped after student 002.

One edge case needs a look before I settle the final expectation, which is that exactly EXAM001.TXT.PART and EXAM002.TXT.PART remain. The listing matches directory entries by name alone, and the blocking directory has a matching name. Either the listing must skip non-regular entries, or the program must clear stale partial entries first. I need to confirm which one holds so that the expectation tests real behaviour.